The live-view cell table source is not laid out the way the rest of the live-view sources are being laid out. Its anonymous namespace has no closing comment, constructor initializers share one line, and a wrapped condition ends a line with the operator. It should match, so that whole-tree formatting produces no churn and reviews stay readable.

CLiveCellTable's file currently closes its anonymous namespace with a bare brace. It puts both initializers, m_recordOf and m_nCellCount, on one line after the colon. In LostCellsOfDevice it breaks the long skip condition after an "||". The neighbouring live-view files (the monitor window and the PTZ control) are moving to one style. That style puts each initializer on its own line with a leading comma, starts wrapped boolean continuations with the operator, and comments the namespace close. This file should follow so that running the formatter over the tree leaves it untouched.

This is layout only. The condition keeps the same operands in the same order: null info, empty channel id, stream state other than kStreamStateLost, and bByChannelId. So short-circuiting and which cells are skipped do not change. The initializer order also stays the same and still matches declaration order. No test needs new behaviour pinned. The existing tests for LostCellsOfDevice should pass unchanged, and a formatter check on the file should report nothing.